Clipping a walk edge against the sphere currently takes a square root and a division for every edge. Most edges of a walk end well inside the sphere, so that work rarely changes the answer. I want those edges settled more cheaply. The answer must not change for any edge: an edge whose far end is inside must still be left unclipped, including far ends a hair inside the sphere, tiny or huge radii, and edges of any length. It should also be possible to check this agreement directly against the full computation.

Today clip_with_coefficients works from a = edge·edge, b = 2 edge·w and c = w·w − r². It returns true when a is zero. Otherwise it forms the discriminant and returns true if that is negative. It then computes the larger root (sqrt(disc) − b)/(2a) and returns true for a negative root and false once t ≥ 1, where the far end is inside or on the sphere. Only after that come the guarded minimum and the clipping itself. So an edge ending inside, the common case in a walk, pays for the discriminant, the root and the division just to reach `return false`.

The check the code suggests is the quadratic at t = 1, q = a + b + c: negative means the far end is inside. Returning false on q < 0 alone is not enough, though. The old path decides on the computed root, and near q = 0 that root can round to just below 1 while q is still negative. The two paths would then answer differently. I need the shortcut to fire only when the computed root is certain to come out at 1 or more. For a negative q, the true root exceeds 1 by at least −q/(a + |c|). The rounding error of the root stays within a few ulps of 1 + |b|/a. So I require −q·a > 2^-40·(a + |c|)·(a + |b|). That margin is far above the rounding, and still small enough that most far ends inside pass. Anything the test rejects falls through to the exact path unchanged, so the shortcut can only skip work, never change an answer.

The a == 0 early return has to stay ahead of the shortcut. The discriminant-negative and t < 0 branches keep their behaviour; only the discriminant moves inline into its comparison. I will pull the root formula into its own inline exit_parameter so the clip and a test use the same expression, and put the shortcut in a separate inline predicate beside it. The comment on clip_with_coefficients then only needs to refer to those coefficients.

The test should pin down agreement. Whenever the predicate is true, exit_parameter must be at least 1. I will draw random spheres with radii from about 10^-3.5 to 1 and centres near the origin. Start points are inside the sphere, and far ends sit at 1 − 10^-k of the radius with k up to 21, so they reach float resolution. As a guard against a margin so strict the shortcut never fires, more than half the trials should take it. A second loop builds coefficients directly, with the larger root placed between 1 + 1e-17 and 1 + 1e-3, where rounding is most likely to push the computed root below 1. It asserts the same inequality whenever the shortcut claims the far end is inside.